The player's `editQuestionGroup` hook and the edit box are handed a question group's record as three loose strings: file, section and key. This is easy to get out of order, and it no longer matches how the look loaders take a record. Callers and tests should pass one record value.

Today `editQuestionGroup` is a `std::function` over a group widget plus file, section and key strings. `TFormP3` forwards these to `TForm4::editElement`, which forwards them to `prepare`, which stores them in `m_file`, `m_section` and `m_prefix`. The look loaders such as `loadQuestionGroup` and `Load_LMDFILL` are moving to one `RecordAddress` parameter instead of separate file, prefix and section strings, some of which come in both orders. Keeping three strings here means every caller rebuilds the record by hand, and swapped arguments compile silently.

I'll change the hook signature to `(QWidget *, const RecordAddress &)` and include `storage/recordaddress.h` in this header. `TForm4::editElement` and `prepare` take the record as well, and `prepare` stores it in an `m_record` member. The `TFormP3` lambda and the teacher test lambda change with it; the test reads `record.file.path()`, `record.section` and `record.prefix`. The test should still show the answer label opening the edit box on group E1, in `SOL_INI\Tipo0.INI`, section 0, key E1.